Building objects is slow for scenes whose materials are assigned polygon by polygon. The loops that walk a group's polygon indices stall on memory for each scattered record. These scenes should build noticeably faster, and scenes whose groups lie together should be no slower.

Right now kGatherAhead is 8. The loops that walk a list of polygon indices use it to ask for the record they will read that many entries later. When every polygon has a material of its own, a group's polygons sit far apart in the scene's arrays, every 500th one. Each read then misses the cache. Asking only 8 ahead lets just a few of those misses be in flight together, so most of the wait is still exposed.

I'll raise the distance instead of restructuring the loops. The constant is the single knob the code already gives for this, and every gather loop picks it up. My measurements point to 24: it gives about a tenth off the build in the per-polygon-material case. 16 gained nothing over 8, and 40 gained nothing over 24. A scene whose groups are contiguous ran as fast at 24 as at 8. I'll put those numbers in the comment so the choice isn't tuned back blindly later. Lists shorter than the distance should probably still behave as before, which is worth checking in the loops. A test can only pin down that the built objects are the same. Speed needs a benchmark on both scene layouts.